When a user clicks into a field in a scrolled form (the script's statement rows, an item's proto form, or a dialogue line's tests and results), scrolls that field out of view, and then presses Down or Page Down to keep scrolling, the keys still go to the hidden field. The field jumps back into view and its value changes. Clicking on empty space, a label or a header between fields does not release the focus. A click anywhere that is not a field should take the focus away, so that the keys scroll the form and edit nothing. This should work the same way in every scrolled form.

Today StatementColumn sets the scroll area to Qt::NoFocus. The comment says this keeps a click on the scroll bar or between rows from stealing the focus from the field being typed in. It also listens to QApplication::focusChanged in followFocus. Whenever a widget inside the column gains the focus, followFocus remembers it in a QPointer called focused and installs an event filter on it. On any KeyPress that is not a lone modifier, as judged by onlyModifier, eventFilter calls ensureWidgetVisible, imitating how item views show their current item. So a field the user has scrolled away from keeps the focus. Because clicks between rows leave it focused, the user has no way to let go of it. Down or Page Down then yanks the view back and edits the number.

The real fault is in the focus rule, not in the scrolling. A click that lands outside any field should clear the focus. Then the arrow and page keys fall through to the scroll area. The same problem exists in the proto and dialogue forms, so I want one shared focus guard, installFocusGuard, that every scrolled form uses, rather than a per-widget filter in StatementColumn.

With that guard in place, the keypress-driven ensureWidgetVisible, followFocus, the focused pointer, onlyModifier, and the cleanup in the destructor all become redundant, so I drop them along with the QKeyEvent and QPointer includes and the header declarations. I keep Qt::NoFocus on the area, but only so Tab moves from field to field without a stop on the area itself, and I update the comment to say that. The viewport's resize filter stays. One thing I still need to check is how a field that keeps the focus comes back into view when a key reaches it, now that this class no longer does it. It is probably handled by the shared mechanism.

Tests in the proto and dialogue tabs should cover a few cases. A field is clicked, then scrolled out of view both by dragging the scroll bar and by the wheel. Then comes a click on a label, a group box, the space between rows, beside a row's boxes, or a header. After that the focus must have left the field, the keys must scroll, and the value must stay unchanged. With no click in between, the keys must still reach the field. The dialogue cases cover the PC tests, the PC results and the NPC results. The scroll-bar drag helper probably moves into shared test support so both suites can use it.